When someone presses "Set up…" to keep the computer awake with the lid closed and it does not work, nothing tells them so. The button just stays as it was. This happens when there is nothing to run the setup with, or when the system will not allow the mode. The person should see a short, readable reason why the mode could not be had. The reason should clear once a later attempt succeeds.

Right now `lidProbed(bool ok)` only feeds `setLidSupportReady`, and `installLidSupport` returns silently when `installLidSetup()` fails. A failed "Set up…" leaves no trace the interface can show. The probe reduces everything to a bool, so even the cause is lost. I want the engine to hold a reason string with its own change signal, as `lidSupportReady` already does. The probe should answer with availability plus a reason, so `lidProbed` takes that answer instead of a bool.

The reason should only appear when the person actually asked. The start-up probe must stay quiet, so I set it only when `overrideAfterProbe_` is true and support is not ready. I clear it when support turns ready, and also at the start of each `installLidSupport` so a stale message does not linger. When the installer is missing, the reason is a fixed "nothing to set it up with" message. When a backend gives an empty reason, I fall back to "the system refused". The state and the settings and stay-awake models need to carry the string, which is probably still to be wired through. A test should check four things: the start-up probe leaves it empty, both failure texts appear, the change signal fires once for the first failure, and a later successful setup clears it.